The working-folder setting in the maintenance tool is not dependable. Its different forms do not reliably resolve to one absolute folder: empty, ".", a relative name, "~" and "~/name" should each become an absolute path, with "~" meaning the home folder. Accepting an open dialog in some other folder also changes the process's current folder. After that, a relative setting names a different folder from the one it named before, and later dialogs start in the wrong place. The setting should resolve the same way every time, and no dialog should move the current folder.

Today the dialogs' InitialDir is filled straight from the stored setting. TStructureDlg::SaveNewDataFile, for example, assigns ReadWorkingDirectory(*registry_) to it. A relative or "~" value therefore reaches the dialog as written, and what it means depends on the current folder at that moment. On top of that, an accepted open dialog makes its own folder current. So after one copy command, a setting of "rel" or "." points somewhere new. That is the real bug: relative names the program keeps must go on naming what they named.

I plan two fixes together. First, a resolver I will call WorkingFolder. It turns an empty setting or "." into the current folder and anchors a relative name there. It expands "~" and "~/..." from HOME. It always returns an absolute path. Every place that sets InitialDir from the setting switches to it, including the structure dialog's save and the maintenance commands' open and save dialogs. I still need to look for other callers of ReadWorkingDirectory. Second, the open dialog stops changing the current folder on accept, and its real-dialogs test flips to expect the folder unchanged. I prefer this over resolving once at startup and caching the result. With a resolver, a changed setting still takes effect, and callers never see raw setting text.

The test writes each form of the setting ("", ".", "rel", "~/norva", "~") with HOME pointed at a temporary home. It then runs the copy command twice, answering the open dialog with a file in another folder. Both times it checks that OpenDialog and SaveDialog get the same absolute InitialDir and that the current folder is still "start". The first round's check already catches a dialog that moved the folder. HOME is restored afterwards, or unset if it was absent before.